The connection doctor tests set up the same "everything fine before opening" system twice, in identical six-line blocks. One is in the test of passing checks and what depends on a failure, the other in the Chinese-findings test. The fixture is a cable the user can open, ModemManager running but told to ignore the device, and brltty installed and running but not bound to the cable. If one copy changes and the other does not, the two tests quietly stop describing the same situation. I want that shared starting state written once, with a note saying which checks it makes pass.

Both tests build a FakeSystem the same way. They add a cable with mode 0660 and put the node's group in sessionGroups. They add a ModemManager process (pid 812) and write udev properties carrying vendor 10c4 and ID_MM_DEVICE_IGNORE=1. Then they install brltty and add a brltty process (pid 640). The Chinese test exists to show the same findings rendered in another language, so its setup must stay the same as the English one. Today that sameness depends only on two copies being kept in step by hand.

I'll move the six calls into a free function in the test file's anonymous namespace, next to the all() helper, taking the FakeSystem by reference. I'm choosing a function over a fixture class or a FakeSystem constructor option. The other tests, such as the one where each fault gives its line and fix, probably build the system piece by piece to trigger single faults, and shouldn't inherit this state. A named helper keeps it opt-in. I'll give it a comment saying what it sets up and that the cable, access, ModemManager and brltty checks pass, since that is what readers of the expected output need to know. Each test still calls runDoctor itself and reads nodeGroup() itself afterwards, so the helper only prepares state.

The call order inside the helper stays exactly as it is now, in case FakeSystem has order-dependent state such as udev being written after the cable exists. No expected strings change. That makes the existing exact EXPECT_EQ comparisons of the full output the test of this change. If both tests still produce byte-identical output, the refactor kept behaviour. No new test is needed.